The headless host shell that runs the simulated receiver chain treats every view slot as empty. The view test host therefore keeps its own copy of the shell's logic: its own core, its own fan-out of RSQ, RDS and GPS records, and special cases for graphs and main tabs. That copy drifts from the program, so view tests do not exercise what the real window does.

The host shell should accept an optional set of views and pass each shell call to them in the program's order. It should listen on the connection the way the main window does. Its clocks for collectors and the core should follow the host's virtual time. Test hosts should also be able to add a view from its listen spec and remove it again.

Today THostShell::Ports implements IShellViews with empty bodies. AlertForm, CheckBSCommand, OnACRD, the RDS and GPS adds and the signal clears do nothing, and ListenerOf returns 0. The one exception is that an RSQ in the tbControl slot reaches host_.OnRsq. The tuner read-outs sit among the window calls as no-ops, and GetTunerStereo always returns 0. Start registers kMainWindow with a hand-written message set and a local ListenedPacketTypes list. Any host that wants real views has to rebuild the fan-out itself, which is what the test TabHost does with its own TMainFormCore.

I give Ports an optional app::IShellViews pointer, taken from a Views field of the shell options. Every view call forwards to it when it is set. When it is not set, the old empty behaviour stays, except that the tuner read-outs are now kept. The RSQ path still calls host_.OnRsq first and then forwards, so existing listeners keep working. The interface now carries more members, and the method is spelled Do_RSQ. The replay calls (reader, track bar, position label, stop, pause, DoStopReplay), AddReplayGPS, SetBandScanLatLon, ClearRDSMini and BlinkRecordButton all need forwarding. The tuner quality and stereo calls now belong to the views, not the window. When nothing is attached, Ports keeps quality and stereo locally, so GetTunerStereo returns what was last set, as a visible strip would. When views are attached, the stereo value is read back from them.

I could let each test host implement IShellViews itself and keep its own core. That is exactly the duplication that drifts. Routing through the shell's own core means TabHost can take Core() from chain_->Shell() and hand the program's view set in as Views. Views then get their roles the way the program gives them. For the same reason I drop ListenedPacketTypes and call core_->RegisterMainWindow(kMainWindow, true). That way the host probably listens for exactly what the main window listens for, and the two lists cannot disagree. I still need to check that this call's arguments mean what the old explicit registration did.

Time has to be consistent. The RDS and GPS collectors and the core's now port take opt_.Now, so records are stamped in the chain's virtual time, not whatever default they use otherwise. Because rdsc_ and gpsc_ read opt_ in the initializer list, opt_ must be declared before them in the class. I need to check that.

THostChain already has AddView, taking buffers. I add an overload that takes a TListenSpec. It registers the handle with the poster, adds a window listener for the spec's messages, and adds the packet type and custom sub-id only when set (packetType at least 0, customSubId not 0). It requests DSP and statistics buffers only when any are set. This mirrors the main window's listener registration. RemoveView undoes it: it clears the window listener with an empty set, clears both buffer requests, removes the poster target, and erases the entry from views_. A view destroyed before the host can then leave cleanly. Unplug and Replug only collapse to single lines.

Tests should pin down several things. With no Views, the shell behaves as before except for the tuner read-outs: OnRsq fires for tbControl, ListenerOf returns 0, and SetTunerStereo followed by GetTunerStereo round-trips the value. With Views, every call reaches them, and OnRsq still fires. A view added through the spec receives only its packet type and custom sub-id. After RemoveView, it receives nothing more. Collector timestamps follow the virtual clock.